The slow-console FIFO model counts lost bytes differently depending on how the pseudo-terminal happens to group a writer's bytes into reads. A burst that arrives in one read and the same burst split into two reads a millisecond apart can get quite different drop counts. A stalled reader that collects paced bytes in one read is also treated as if the bytes were still spread out. The drop count should depend only on when bytes could really have come off a 115200 8N1 line, not on read grouping. The tests should pin this down, including a case where a burst is split into two writes.

Right now each test case calls `begin_read(count, at)` and then `admit()` once per byte. `begin_read` spreads the read's bytes evenly over the time since the previous read. That window is clamped to at most `kLateReader` before the read, and when there was no previous read the window starts `kLateReader` before it. So the assumed arrival times depend on where the read boundaries fall. The same 40 bytes, read once or split into two reads, get different spacing and so a different number of bytes overflowing the 16-deep FIFO. Read boundaries come from the pseudo-terminal, not from the line, so the model is judging something the sender never controlled.

I am replacing that with a line model. Each byte arrives at the read time or one character time after the byte before it, whichever is later. A character at 115200 8N1 is ten bits, so `kCharTime` is about 86.8 µs. `arrival(read_at)` returns that time and advances the FIFO's next-arrival mark. `admit(at)` takes the arrival time directly. An idle console takes a byte at once, and otherwise the byte is queued if there is room. I considered keeping the spreading heuristic and only tuning `kLateReader`. That would still tie the result to read grouping, and the header comment on it already spells out two cases that pull against each other. A per-byte line rate removes the grouping question entirely.

In this test file the loop that built times and called `begin_read` moves into a small helper, `dropped_by`. It turns each read's millisecond offset into a time point and, for each byte, admits `fifo.arrival(at)` and counts the failures. The parameterised test and the new test can then share it. `ConsoleModel::receive` must also stop calling `begin_read` and ask the FIFO for each byte's arrival before `admit`. It should still get that arrival even while rebooting, so the line keeps its pace.

One case changes meaning. In `PacedReaderStalledOnce` the reader stalls, and the bytes it collects at 700 ms are now a real burst at line rate, no longer spread back over the stall. Twenty bytes would overflow a 16-byte FIFO, so I lower that read to 16. The FIFO holds that burst without loss, which keeps the case at zero drops and documents why. The other ranges, such as `WholeFileAtOnce` and `BurstAfterIdle`, still need checking against the new model. The zero-gap `ModelOff` case should stay at zero because `admit` returns true when the gap is zero.

The new test must pin down that grouping no longer matters. It takes 40 bytes read at once with a 3 ms gap as the reference. Then, for every split point from 1 to 39, it reads `first` bytes at 0 ms and the rest at 1 ms. The drops must stay within two of the reference in both directions. Exact equality would also hold here: when the first part is short, the second read at 1 ms can start after the line would already have delivered those bytes. That shifts arrivals slightly, but no byte leaves the FIFO before 3 ms, so the number lost stays the same. Each failure message reports the split so a regression shows where it happens.